The import and export benchmarks each build their own scratch station by hand. Each one creates a temporary folder, fills in the same base configuration (computer name, sqlite engine, database file, log folder), connects the database, sets up the communication log and context, times the cycle and prints throughput and peak memory. This setup is duplicated almost line for line, so the two benchmarks can drift apart and adding a third means copying it again. I want the shared station setup and the measuring/reporting to live in one place. The console output and exit status should stay as they are today.

Today the import benchmark's main creates a QTemporaryDir and fills an AppConfig with ComputerName "BENCH", Engine "sqlite", a DatabaseName inside the temp dir and a ComLogPath "log/". It then writes N random ORM order files, calls ConnectDatabase, seeds TEST_DEF with the ten kCodes, and builds a SystemClock, a CommLog using windows-1252 and a Context. After OpenLogFile it reads PeakMemoryBytes, starts a QElapsedTimer, runs RunImportCycle and prints handled, failed, seconds, messages per second and peak memory before and after. It returns 0 only when failed is 0 and handled equals count. The export benchmark does the same steps with an export cycle, so most of each file is shared boilerplate.

The cause is plain duplication. The fix I intend is a small shared header, BenchStation.h. It holds a BenchStation class that owns the temp dir, the config, the clock, database, log and context, and exposes open(), ctx() and db(). It also provides MeasureCycle(title, items, expected, cycle), which returns the exit status. The tests already use a similar LabStation helper, so the benchmarks get their own counterpart. I keep it separate because the test station carries test-specific things such as an engine parameter and seeding. The benchmark needs only the embedded engine with durable commits.

Ordering matters. Each benchmark still sets its own paths and options on the config: ImportPath from station.dir, the done and error folders, extension, min age and material. For the file-writing step the import code still builds the directory from config.ImportPath, so that part does not change. Only after that does it call station.open(), which connects the database and opens the log. That is why the public config member is reachable by reference before open(), and the header comment says to set the configuration first. Seeding TEST_DEF moves to station.db(). I keep count and options.messagesPerCommit in the title string so the first output line still carries the same information.

For the measurement I hand MeasureCycle a lambda that calls RunImportCycle(station.ctx(), options). I also pass "messages" as the item name and count as the expected number. The exit status rule moves inside MeasureCycle: 0 when every expected item was handled. I need to make sure its implementation also treats any failure as nonzero, as the old `outcome.failed == 0 && handled == count` check did. The before-cycle memory figure should still be printed. That implementation lives in the new source file, which also has to be added to both benchmark targets in the build, along with linking whatever provides PeakMemoryBytes.

Some includes go away here: PeakMemory, CommLog, ChangeMarkers, Connection, QElapsedTimer, QTemporaryDir and QTextStream. QDir, QFile and QRandomGenerator stay because the order-file generator still uses them. The header uses std::function, so it probably needs <functional> included there rather than relying on it arriving through another header. I also reformat the kCodes list and the PID argument alignment to match the formatter. The export benchmark gets the same treatment, with its sample seeding running against a Database reference inside one Transaction.

There is no unit test for the benchmarks. The check is that both still build and run with default and explicit arguments. They should print the same fields as before and exit 0 on a clean run. Importing a deliberately broken file should give a nonzero status, to confirm MeasureCycle keeps the failed-items rule.